On a low window, such as a small laptop screen, the first-start layout gives the log a fixed share of the height. That squeezes the Time Graph until its control row and plot are cramped or cut off. The graphs should keep enough room to be usable, and the log should shrink first, down to a small floor. The split should also be based on the space the docks actually get, not the whole window.

Right now setDefaultProportions splits the graphs from the log at a flat 72% / 28% of the height it is given, and that height is the full window size(). The menu bar, the two toolbar rows and the status bar all come out of that same height. So on a short screen the Time Graph dock ends up below what its widget's sizeHint asks for. I want the upper part to get the larger of 72% and what the graphs need. That need is the Time Graph widget's sizeHint height, plus some room for the plot above its minimum (kPlotRoom), plus kAreaFrames for the dock frame, tab bar and splitter handle. Then I cap it at the window height minus kLowestLogHeight so the log never disappears. On a very short window the cap wins and the graphs get squeezed anyway, which is the better failure than losing the log.

Passing a better height matters just as much. MainWindow should hand in an estimate that subtracts the bars' size hints from the window height, clamped to at least 1. A test should check the following. On a tall window the split stays 72/28. On a low one the graphs get at least their need. And the log never goes under its floor unless the window itself is smaller than that.